The accounts listing report ("Cuentas/Conceptos") only shows useful detail for bank and cash accounts. For credit-card, investment-fund and pension-plan accounts the detail column probably says nothing about how the card settles, its limit, the fund's code or which bank account is linked. The listing should show, per kind: for a card, the issuer, the trimmed card number, the limit and the payment mode, and the linked bank; for a fund, its trimmed code and the linked bank; for a plan, the linked bank. This lets the printed listing document each account.

The listing builds a detail text for each account. From the expectations I can see what it does today for some kinds. A bank account shows the entity, the account number and the notes, one per line. Cash accounts show only their notes. The existing test creates no card, fund or plan, so the detail for those kinds is never exercised. It also asserts that the "3 - Tarjetas" heading is missing, because no card exists. That leaves the detail builder free to ignore the Tarjeta, Fondo and Plan substructures of TCuenta. Each of these carries a link to a bank account by IDx, and a report reader wants that bank named.

I want to extend the detail composition per kind rather than dump every field generically. A card should read "VISA", then the trimmed number followed by the limit in parentheses, formatted as "Saldo límite: 1.500,00 €", and then the payment mode text "Fin de mes." for PagoFinDeMes. Its last line is the linked bank's display name, "Caja Uno", taken from the bank account's detail entity, not its own name. A fund gives its trimmed code and then the bank. A plan gives only the bank, since its dates and amounts are not useful in a listing. Resolving the bank needs a lookup by id in the store. If the link is missing or dangling, the line should probably be left out instead of printing a blank or an id. Whitespace around the number and code has to be trimmed.

The spacing between the number and the limit comes from formatting and should be pinned exactly in the test. That way column alignment doesn't drift.

In the test I create the three new accounts, each linked to the Banco id. I assert their exact detail text. The old "no Tarjetas heading" check is inverted: the heading now appears after "2 - Efectivo" and before "Visa". The account count goes from 6 to 9. I also check that the bank's detail text follows directly after its name. That guards against the new per-kind branches disturbing the existing bank case.